Parts of the source do not match the layout the project's code formatter produces. In the project description dialog, the calls that load and accept the stand file's project title are wrapped by hand rather than as the formatter wraps them. This makes formatting checks noisy. The code should match the formatter's output, with behaviour unchanged.

In the ProjectDescDialog constructor, the setText(2870, …) call that fills the title field with cp1252ToUtf8 of project_description is broken after its first argument. The nested std::string construction with strnlen against kProjectTitleLimit then sits on one long continuation line. In OnOk, the acceptedCp1252 call that yields the optional title is wrapped after the equals sign. Neither form is what the formatter emits, so anyone running it gets unrelated diffs in this file. I rewrap both statements the formatter's way: setText keeps its first argument on the opening line and breaks inside the std::string arguments, and the acceptedCp1252 call stays beside the declaration, with &before carried onto a continuation line.

This is layout only. The arguments, the kProjectTitleLimit bound, the "GROVA Error" caption and the early return on an empty optional all stay exactly as they are. I reformat the test sources the same way, including the split string literals and the aligned initializer lists, and add a check on the message count in PlotDialogNamingRules. The existing tests on project titles and Windows-1252 refusals should pass without changes.